When the player proxy server is stopped, or restarted on a new start, any request that is still fetching from an upstream origin keeps going. It waits until the slow origin answers or the idle timeout fires, and it can still deliver its body after stop() has returned. A stopped server should end its upstream fetches promptly, within a fraction of a second, and refuse to start new ones. Leftover workers should not hang on slow origins after the server is gone or has been replaced.

Today an HttpFetcher's open() blocks the calling thread inside HttpFetch::Transfer::driveUntil. That loop keeps calling curl_multi_perform until the ready predicate holds or the transfer is done. Only the transfer itself decides when it ends: curl finishes, the idle timeout fires, or the request is found to lead back to our own port. Nothing outside the loop can stop it. The proxy server builds its fetcher inside start() and captures it in the HttpServer lambda as a const shared_ptr. So stop() can reset the server, but a worker already inside open() stays stuck on a slow origin for as long as the origin takes.

I'll put an atomic cancelled flag in HttpFetcher::Shared, because the transfers already hold that object and it may outlive the fetcher. driveUntil checks the flag on every pass, before curl_multi_perform. When the flag is set, the transfer marks itself done with CURLE_ABORTED_BY_CALLBACK and records its own cancelled_ bit, which is cleared on reset like the other bits. error() checks that bit first and reports "the fetch was cancelled", ahead of the led-back and timed-out messages. Because the flag stays set, every later open() fails as well. That matches the promise that cancel ends every fetch in progress and every later one. I'm not using a curl progress callback because the per-pass check is simpler. It should still respond within a fraction of a second, assuming the multi wait inside the loop uses a short timeout. I still need to confirm that.

cancel() is not const, so the proxy server keeps a non-const fetcher_ member and hands the request lambda a const view of it. start() cancels the previous fetcher before building a new one. stop() and the new destructor cancel it as well. The test should block open() on a delayed route, then call cancel(), and check three things: the call returns long before the origin answers, the message is exact, and a later open() fails.